When the disk fills up part-way through writing a record or a memo, the table and its memo file should come back exactly as they were. The file may have grown by only a few bytes before the write failed, and the same has to hold whether the table is open shared or exclusive. The error the caller gets should end with the system's own reason for the failure, so users can tell that the disk is full. Building an index when there is no room for its file should still give a table that orders and seeks by that key.

The rollback tests I have cover discarding uncommitted changes, such as taking an uncommitted append out again. None of them covers a write that fails on a full disk. That is a harder case. The file can grow by a few bytes and then stop, so a failed append or memo write leaves a partial tail or a half-updated header unless the code trims the file back and restores the header. The message also has to keep the operating system's reason. If it is replaced by a generic "could not write", users never learn that the disk is the problem.

I want to write this down as a test in the rollback suite. It needs a way to cap how far files may grow while a scope is open. The failures are expected to end with strerror(EFBIG), so the cap is probably a file-size limit rather than a real full device. That helper is meant to be shared by the manager and designer tests too, so it belongs in the test support. Whether it already exists there still needs a look. The cap is set at the table size plus 10, which leaves room for a few stray bytes but not a whole record. That is exactly the partial-growth case.

The test runs twice, once shared and once exclusive, because the two modes probably buffer and flush differently. In each pass, an append with a put and a commit must fail, and the error must end with the reason. After a rollback, an rlocked put of a 3000-character NOTE must also fail the same way. After close, both the .dbf and the .dbt must be byte-for-byte what they were before. A rollback that only forgets the in-memory buffer would not pass this, because the trimming has to really happen on disk.

The index part comes after a commit that renames record 1 to "Zed", done with no cap, then createIndex under a cap equal to the table size. The test expects createIndex to report success while names.ntx does not exist afterwards. The index should fall back to working in memory, and the partial file should be removed, not left behind. A walk from goTop must give Ben then Zed, and seek("Ben") must succeed. Those are the exact results I will check.